When a user saves from a file command and types a name without an extension, the file is written with no extension at all. The file then does not match that command's own filter, and it is awkward to load again. A name typed bare should get the extension that the command uses, for example .zml for puzzles.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, because the file commands ask their own overwrite question. That static helper offers no way to set a default suffix, so whatever the user types comes back as it is. To fix this I build a QFileDialog instance instead. I set it to AcceptSave, give it the converted name filter, keep DontConfirmOverwrite, and call setDefaultSuffix with the extension taken from the filter's first pattern. That needs a helper next to qtFileDialogFilter which returns "zml" for "*.zml" and nothing when the first pattern, such as "*", names no extension. I pass suggestedPath to selectFile only when it is non-empty.

A cancelled dialog, or one that returns an empty selectedFiles list, still has to give nullopt. The filter conversion is also changing, so that a description that already ends in its own single pattern is left as it is. Tests should pin down the defaultSuffix and qtFileDialogFilter conversions for both filter shapes, including the all-files case.